Date-time text that is only going to be displayed is currently turned into a full local-time QDateTime. Placing it in the local time zone costs more than the parsing itself. Display paths should get the parsed date and time with only the parse cost, and should show exactly what is shown today.

Today toDateTime(const char*, int) validates the date with datePart. Text of exactly 10 bytes becomes midnight. Otherwise it requires ' ' or 'T' at position 10, parses the time with timePart, and wraps both in a QDateTime. Building a QDateTime resolves the local time zone, and that is the expensive part. Callers that only format the value for display pay for a zone lookup they never use. The display side already formats by splitting the value back into date() and time().

I'll move the parsing into a function that returns a plain pair of QDate and QTime, and have toDateTime build its QDateTime from that pair. This keeps one parser with the same rules. I won't add a second, display-only parser. Invalid input gives a default pair whose date is invalid, and toDateTime checks that to return a null QDateTime, as it does now.

On the display side, the date-plus-time formatting in cellText becomes a shared dateTimeText helper. It still drops a midnight time. Callers of this helper probably need updating and still need a look.

Tests should pin down several things. Ten-byte text gives midnight. A bad separator gives an invalid date. A bad time gives an invalid result. The pair's text must equal what cellText produces for the same value.